The main window's letter keypad only works with the mouse today. Typing a letter on the keyboard does nothing, and the arrow keys do not move between keys the way they are laid out. Keyboard-only users and screen-reader users should be able to pick letters and move over the keypad from the keyboard.

Today the main window builds its keypad from tables, sets a tab order and runs a lesson when a key is clicked. Reaching a letter from the keyboard means tabbing through every key. I want a typed letter to press its key, and I want the arrow keys to move focus spatially over the keypad. Tab order is linear, so it cannot give up/down movement. I plan to install an event filter on the window. It catches arrow presses on keypad buttons and asks a neighbour lookup, which takes a focused widget and a key, for the key in that direction by geometry. Letter shortcuts get set up once, next to the tab order.

Lessons load only on press, so a screen reader gets nothing about the lesson until then. A describe step can give the lesson's text, and PictureBox's new hint could show it. Edge cases: no neighbour at the keypad's edge, where focus probably stays put. A right-to-left layout may mirror what left and right mean, so that still needs a look. Modifiers on keys should pass through untouched. Tests should check that a typed letter runs the matching lesson and that the arrows reach the correct adjacent key.